The history list is not in the order git gives. It sorts purely by newest committer time, so a parent can appear above its child when the child's time is no newer: a merge made in the second of its branches, or a clock running behind. With a path limit, it follows its own simplification rules instead of git's default. A merge that took one side's version still stands for every parent, so ancestors git never reaches for that path show up. The list should match `git log --all --date-order`, path-limited runs included, row for row, so people can compare the two directly.

Today the tests only claim a loose agreement with git. The equal-times test compares against plain `git log --all`, and its comment says the order is no rule of the history. The path-limit test runs git with `--full-history --simplify-merges` and sorts both sides before comparing. So only the set of kept commits and rewritten parents is pinned, never the order. A second test, `RulesWhereGitSimplifiesDifferently`, records where we deliberately differ. C's parent M is not kept, and it stands for both Q and S. Q stays even though it is an ancestor of S.

There are two causes. The first is the order itself. Reading commits newest committer time first lists a parent above its child whenever the child is not newer. Git's `--date-order` never does that: each commit comes below all its children, then newest time first. The second is simplification. Git's default treats a commit whose tree equals one parent's at every limited path as not listed, and walks on through that first such parent alone. The other branches of the merge are then never followed for the path. Our rule expands the unkept merge to all its parents instead.

The order should be exactly git's `--date-order`, not just "mostly time order". The reason is that the whole point of these tests is a row-for-row check against git. A commit is placed only once all its walked children are placed and no other child can still turn up. Among the commits ready to place, the newest time goes first. Among equal times, the one whose last child was placed first goes first, with tips first in reference-name order and then HEAD.

The hard part is "no other child can still turn up". With a commit-graph holding topological levels, the answer is exact: once nothing queued has a higher level. Levels of 0 or at git's cap must count as unknown. Without a graph, I won't walk the whole history as git does. Instead I wait until nothing queued is within the widest child-to-parent clock skew seen so far (at most a day), and until at least a thousand more commits have been walked. The known limit is a tip committed years behind its parent and found late. It lands below the parent and is drawn without that one edge, never with a dangling edge or an open lane.

For path limits, I am adopting git's default simplification rather than patching the old rules, because matching git is the goal. The sameness check on trees has to report which parent the commit equals, not just whether it touches the paths. A parent cut off by simplification is read but not queued. A merge differing from every parent is listed. A root is listed when it has one of the paths.

Tests change to pin this down. Every git comparison uses `--date-order`, including the commit-graph test that disables the graph. The path-limit comparison drops the sort and the full-history flags, and compares rows directly. The merge test is renamed for what it now asserts: C's rewritten parent is S alone, and Q is reached only through S. It also checks that against git's own output for `f`, so the expected rows and git's rows must agree.